When two pictures are compared and they differ, the failure message names only the first pixel that differs. From that message alone you cannot tell whether one stray pixel is off or the whole picture is wrong. The message should still name the first differing pixel and its colours, and it should also say how many pixels differ in the compared rows.

Right now `firstDifference` checks the sizes first. Then it walks rows `firstRow` up to `endRow` and each x across the width. For every channel it compares against `tolerance`, and at the first channel that is outside the tolerance it returns the pixel's position, its actual colour and its expected colour. It stops there, so the count of bad pixels is never known. I'll keep the size check and the wording of the first-pixel message exactly as they are. I'll move the `rgb` formatter out of the loop. Each pixel then gets a single "same" verdict across all three channels, so a pixel off in several channels is still counted once. The loop keeps going and records only the first message.

At the end the function returns an empty string when no pixel differs, as it does now, so callers that test for an empty result probably still work. Otherwise it returns the first message followed by the count in parentheses. The grammar matches the number: "1 pixel differs" versus "N pixels differ". The count is a `long` so large pictures don't overflow it. The cost is scanning the whole range even after a mismatch. That's fine for a test helper. A test should pin down the exact wording for one differing pixel and for several, and check that differences within tolerance are not counted.